Binding with Kerberos (GSSAPI) fails when the host named in the LDAP URI differs from what reverse DNS returns for its address, for example behind aliases or load balancers. The ticket should be requested for the host exactly as the URI names it.

In TLdapConnection::Bind, the Gssapi branch sets `who` to "Kerberos-Ticket". When the scheme is ldaps, it restricts secprops to maxssf=0 so Active Directory is not asked for a second seal. Then it binds. By default the SASL layer canonicalises the server hostname, probably through a reverse lookup of the connected address. That derived name, not the URI's host, then forms the ldap/<host> service principal. Where reverse DNS points elsewhere, the KDC issues no matching ticket and the bind fails.

I'd rather not rewrite the URI or resolve the host myself. The library already has LDAP_OPT_X_SASL_NOCANON, so I set it ON on m_ld in the GSSAPI branch only, before the secprops handling and the bind. EXTERNAL and simple binds need no hostname, so they are left alone. A test should check that a GSSAPI bind against an alias hostname requests ldap/<alias>. Over ldaps, maxssf=0 should still apply.